Every test double that implements a COM interface writes its own QueryInterface, AddRef and Release, and they behave differently. The recording notifier and the stack-lived fakes should share one implementation so fakes are shorter and reference counts behave the same everywhere.

Right now CRecordingNotify implements IUnknown by hand. QueryInterface accepts only IID_IUnknown and IID_IWorldStandardTeletextNotify, rejects a null ppv, and AddRefs. Release deletes the object when the count reaches zero. The stack-lived fakes repeat the same pattern: CUnmarshalableNotify, CPageCounter, CScriptedInputPin and CTestOuter each keep an atomic m_refs starting at 1, expose Refs(), and never delete. They also disagree in small ways. Some check ppv for null and some don't. CSampleRecorder's QueryInterface doesn't AddRef at all, and its AddRef and Release return fixed values. That drift is the real problem.

I'll move the stack fakes onto a variadic ttxtest::CStackObject base that derives from the listed interfaces, answers IUnknown with the first one, and keeps Refs(). CTestOuter becomes a shared ttxtest::COuter that holds a raw inner pointer. CRecordingNotify frees itself on the last Release, so it probably needs a self-deleting helper rather than the stack one, and its header needs checking. Tests should still show each stack object ending at a count of 1, the outer object's count returning to 1, and the inner Release returning 0.